When the tool writes its own output files, such as a batch of bitmaps, it needs to replace all of them together or none of them. Today the replacement helper cannot do this well. It always expects a backup name for each file, though these outputs need no backup. It keeps every file's writer open until the end, so a large batch holds many files open at once. It also offers no way to choose a cheaper durability level. I want a batch of whole-file outputs staged without backups and closed as each is staged. A failure at any step must still leave the folder exactly as it was.

Right now `FileReplacement::Stage(target, backup)` creates a `SafeFileWriter` for the target and stores it in an `Entry`, which also records the target's existing spelling and the resolved backup path. The caller writes through the returned pointer. `Commit()` then flushes and releases every writer, moves any existing backup to an aside name, renames each existing target to its backup, renames each staged file onto its target, and finally deletes the set-aside files. Every entry must have a backup, and every writer stays open from `Stage` until `Commit`.

For batch outputs that is the wrong shape. Five or fifty files would each hold an open handle until the end. There is also no sensible backup name to give them. So I will add a bytes-at-once way to stage a file: stage it, write the bytes, flush, take the staged name with `Release()`, and drop the writer straight away. To allow that, `Entry::Writer` becomes a `std::optional<SafeFileWriter>`, and `Commit()` skips entries whose writer is already gone. If the write or flush fails, I pop the entry. The writer is destroyed with it, which probably removes its temporary file, though that needs a check. The error text matches the "Cannot write" message that `Commit` already uses.

An empty backup will mean "do not keep the current version". The current file still has to move out of the way, and it has to come back if a later rename fails. So when `Backup` is empty, I give the target its own aside name in `SetAside` and rename it there. The existing cleanup at the end then deletes it, exactly as it deletes an older backup. Only one of the two uses applies to any entry, so one `SetAside` field is enough. The loop that sets aside older backups has to skip empty backups. I also stop resolving an empty backup path at all.

`AsideNameFor` currently resolves its argument. Both callers will now pass paths that are already resolved: `Backup` resolved in `Stage`, and `Target` as reported by the writer. So the function can take the resolved path as given. The rename-with-undo lambda inside `Commit` becomes a private `Rename` member. That keeps one rollback path in one place and keeps `Commit` shorter. The header needs the new declarations. The durability choice is passed through to `SafeFileWriter::Create`, and I still need to check that it accepts one.

Some edge cases need care. A target whose existing spelling differs in case, such as `OUT_1.BMP` when `out_1.bmp` is requested, must keep that spelling after replacement. Taking `Target` from the writer should preserve this. A target that does not exist yet gets no aside name and simply receives the staged file. On any failed rename, `Undo` has to move the original back from its aside name, not from a backup. I should also confirm that the destructor still cleans up entries that were staged but never committed.

The test should build a batch of outputs without backups, using the unsynced setting. Some of the files already exist, one of them with different case. It should inject a fault at each create, write and rename in turn. After every failure, the folder snapshot must equal the starting state. When the batch finally succeeds, every output should hold its new content under its existing spelling, no aside files should remain, and at least one fault should have been hit.